Test fixtures that shell out to openssl to build encrypted fixture files paste raw file paths into the command line. A temporary root containing spaces or shell metacharacters breaks the command. The static-analysis run also flags these `std::system` calls. Both should be fixed so the tests are robust and the lint stays clean.

This fixture builds an `openssl enc -kuznyechik-ctr` command. The key and IV are fixed hex strings, but the input and output are filesystem paths under `root`: the "plain" file and `var/tasks/<id>.client_defined_storages`. Those paths go into the string with bare concatenation, so the shell splits or interprets them if the root path has a space, quote or `$`. The project already has `kestrel::as_shell_word`, which other test and bench code uses to quote words before `std::system`. I'll wrap each path with it instead of writing new escaping or switching to fork/exec. Doing it that way keeps this file in line with its sibling fixtures, which need the same treatment. This file may also need `utils/shell_word.h` included if nothing already pulls it in.

The key and IV are hex literals I control, so they can stay unquoted. The `id` goes inside the quoted word, so it is covered too. After quoting, the remaining clang-tidy warning on `std::system` (cert-env33-c) is a known and deliberate use. I'll suppress it inline with a note that the paths are quoted words. A useful check is to run the fixture under a root path containing a space and confirm openssl still exits with status 0.